When some sphere inputs are typed as terms rather than plain numbers, the two-spheres memo prints the circle's centre and radius from the terms' rounded floats. Those floats are off in digits that far-apart or nearly touching spheres expose. The memo should show centre and radius computed from each term's enclosure, so that the printed digits are correct.

Today TwoSpheresResult carries the centre as a bounded vector and the radius's square as an exact Rational, rr. When every input is rational this is right. When a term such as a root was typed, though, those values come from its rounded float. The memo then prints digits that the sphere geometry magnifies, and they are wrong. The sibling results for plane-and-sphere, line-and-sphere and sphere-through-points are getting the same treatment. I follow their shape and add an optional BoundedPoint3 for the centre and an optional BoundedReal for the radius, which brings in BoundedGeometry.h and <optional>.

They stay empty unless some number was typed as a term. That way the memo can fall back to the existing exact formatting of centre and rr. Touching spheres keep a radius of exactly zero, as already decided, rather than a square root of an interval around zero. A test should cover both cases: typed terms fill both fields, and plain rational input leaves them empty so the memo text stays as it is.